The clock page's four test points are still described by a hand-written loop over the test-point table. Store and load for them go through separate code. Every other page is driven by its binding table. The clock page should do the same, so that describing, storing and loading the test points follow one definition and cannot drift apart.

Right now DescribeClock loops over fields::kTestPoints for n from 0 to 3. For each point it resolves the minute, hour and period fields through w.F and writes one line: the period's label, then the point's time, a comma, and the period item. Pages like the black box one are already bound, using a ref type, a PageWriter::Show overload and a bindings tuple. The clock page isn't, so its layout knowledge sits in the describer. I'm adding a TestPointRef carrying the point index, plus a kClock tuple with the four points. DescribeClock then just calls w.Bound(bindings::kClock, p). A new Show overload keeps the same row format and the same three fields.

I'm binding a whole point rather than binding time and period separately. The two are coupled. Storing writes the period first because a blank time switches the point off, period included. Loading decodes the time first because an out-of-range time clears the point before the period is read. That correction is why LoadBound has to take Images by non-const reference. A test should check that the described rows match the old output, including a point whose time is blank or out of range.